The board folder is meant to be the ground the other folders build on, but its command-forms code still builds and runs the candidate pass, which belongs to the candidates folder. The candidates folder should own its "Mira Disponibles" form so the board no longer depends on it.

Today the board's forms file defines the free routine Disponibles, which sets Orden_Trabajo to "Mira Disponibles" and builds a TFormDisponibles. It also defines that form's constructor, which dispatches its one-entry table. The dispatch helper Despacha lives in an anonymous namespace in that same file, so only the board can use it. As a result the board calls into candidate code, and its header has to speak for a form that is not its own. A forward declaration would hide this but keep the dependency. So I am moving both definitions into this file, next to TFormDisponibles::Disponibles, and declaring the class and the routine in candidates/candidatos.h.

Despacha then has to leave its anonymous namespace and become a template in board/juego.h that every folder can reach, which is why that header gains the array, utility and cstddef includes. candidatos.h now includes board/juego.h itself, so this file's direct include is redundant and can go. Behaviour must not change. Despacha still trims and re-reads Orden_Trabajo before each comparison and runs every match. A test should pin that calling Disponibles leaves Orden_Trabajo at "Mira Disponibles" and runs the candidate pass exactly once. It should also check that the board's remaining forms still build without any candidates header.